The text printouts of service orders and quotes compute their "Total Geral" from the printed lines less the discount. When fractional quantities are rounded line by line, that sum can drift from the total stored on the document, so the paper shows a different amount from what the customer is actually charged. The grand total should always be the document's stored total. Any gap between it and the printed figures should appear on its own line, so the page still adds up. A small gap should be labelled as rounding and a larger one as a difference. This applies to both the standard and the sub-total layouts.

Right now `totalGeral()` returns `totais.document().total()`, which is the net sum of the lines as printed. `temTotalGeral()` compares that figure with the last group's total and with whether there is a discount. Both text layouts then print an optional discount line followed by that computed grand total. The figure on paper is therefore self-consistent, but it is not the document's `ValorTotal`. With fractional quantities each line is rounded on its own, so the printed sum can differ by a cent or more from the stored value.

The fix that fits the rest of the code is to take the grand total from the stored `ValorTotal` on `orca`, read the same way other text values are with `valorTexto`. The gap is then shown explicitly instead of being hidden. I could adjust a line amount to absorb the gap, but that would make the printed lines disagree with their own quantity times price, and those lines are already computed consistently through `PrintedTotals`. So I keep the lines and the groups at gross, keep the discount line, and add one more line for whatever still separates the printed net from the stored total. `PrintedTotals` gains a line count and `differenceCaption`. The caption is "Arredondamento" when the absolute gap is no more than half a cent per printed line, and "Diferença" otherwise. A larger gap means the stored total and the lines genuinely disagree, and calling that rounding would mislead.

Several things follow from this. `temTotalGeral()` must also be true when the difference is nonzero. A single group without a discount can add up to its own total and still fall short of the stored value, and without a grand total that gap would go unexplained. `percorreValores` measures the widths of every amount that can print, so it has to include the difference, otherwise a large value could overflow the value column. In the standard layout, the space reserved before the totals becomes 3 plus one for the discount plus one for the difference. The difference caption needs the same dashed look as the fixed "Desconto" and "Total Geral" captions, so I pad it with dashes to a common width and end it with ">".

The text printer cannot rely on accented characters, so the caption passes through `core::RetiraAcentos`, which matters for "Diferença". In the sub-total layout the captions are uppercase and sit between the unit column and the amount. "ARREDONDAMENTO" may not fit there, so `linhaDeTotalSubTotal` needs to work out the room left before the formatted amount. When the caption is longer than that room, it is cut and ends with ".". That applies to any caption, though the fixed ones are probably short enough never to trigger it. A negative gap is possible and should print as a signed amount. The caption choice already uses the absolute value.

The tests change with this. Documents that used to get their total from the lines now need `ValorTotal` set, otherwise a zero stored total would suppress the grand total or print a bogus difference. That means the discount test inserts with 71 and 60, and the fixture with sixty long items sets a stored total. The continuation test has to total its document. The test that checks the printed figures add up must store the rounded document total. Other printouts that build totals, such as the banded reports, are moving to `PrintedTotals` too, and they need a look for the same consistency.

A test should pin down several cases. The grand total equals `ValorTotal` even when the lines round differently. A rounding-sized gap prints "Arredondamento" and a larger one prints "Diferença", unaccented in the text output. The caption is truncated with "." in the sub-total layout when the room is short. A single undiscounted group whose sum matches the stored total still prints no grand total.